There is no way to get a PDF report of a project today. Users can save or export measurements to CSV, but a written report is missing. They want to choose a PDF file from the menu and have the report created in the background. While it is being written, they should see progress, and if it fails they should get a clear warning.

The controller connects the view's file signals, such as exportMeasurements and projectImageChanged, to its slots. While a model file operation runs, onTimerShowFileProgress_timeout picks a status text from Model::FileOperation. Save shows "Saving...", another operation above it has its own case too, and the rest fall to the default "Exporting...". A report will be a new kind of file operation on the worker, so it needs its own case with "Bericht wird erstellt...". Otherwise the user would see a misleading "Exporting...". I add a case rather than reuse Export so the model can tell the operations apart.

I also connect View::reportRequested to a new onReportRequested slot. That slot probably gathers the evaluation settings through View::fillReportSettings, starts the worker and calls showReportFailure with the reason on error. A test should check that the Report operation shows its own progress text and that the menu action reaches the controller slot.